Saving a report as PDF writes straight over whatever is at the chosen path. That includes an open catalogue or another database file, with no check at all. Saved files should never land on the catalogue or another database, and should replace an existing ordinary file only when the caller says so. The report save functions must follow the same rule as chart and export saving, so that no output path can destroy data.

Today guardarInformesPdf opens a QSaveFile on the given path and commits it once the pages are drawn. That keeps a half-written PDF from ever showing up, but nothing checks what the path points at. QSaveFile replaces whatever is there, so a report can be written over the catalogue or any other file. The CLI export, the export dialog and the chart saving are all moving to a shared ArchivoSalida from SalidaSegura.h, which refuses those targets and only replaces an existing file when the caller passes reemplazar. The PDF path should use the same guard rather than a check of its own beside QSaveFile, so every writer refuses the same things and gives the same reason. I swap QSaveFile for ArchivoSalida(ruta, reemplazar), open with abrir(), finish with confirmar(), and keep cancelWriting() on the cancel path. Errors still go out through errorString() as the -1 return.

Both guardarInformePdf and guardarInformesPdf take a new reemplazar argument. The single-report wrapper passes an empty progress callback so it can forward the flag. The header declarations and every caller need updating, and each caller has to decide whether it has already asked the user about replacing. A refused target probably surfaces as a failed abrir() with an explanatory errorString, but that needs a look. Tests should cover four cases. Writing to a new path succeeds. An existing plain file is left untouched unless reemplazar is true. A catalogue path is always refused. A cancelled run leaves neither a file nor a temporary behind.